Every message box in the BRANTOR remote-control panel carries its German and English wording side by side in the source, and the right one is picked at runtime from the language setting. This keeps translations scattered through the code. Adding a third language, or having a translator review the German, means editing C++. The panel should keep the English text only, as the source string, and get its other languages from the usual Qt translation catalogue. The messages users see should read the same as before in both English and German.

Today the recovery question (AskToRecover), the lost-connection warning, the journal-not-kept warning and the record-not-read error each call ByLanguage with a German and an English literal. Arguments go in afterwards with .arg(rows) or .arg(path). The box titles work the same way: "Unsaved measurements" is also chosen through ByLanguage, while the others use windowTitle(). The choice depends on the language held in state, so these strings can't be picked up by lupdate and translators never see them.

I'll replace each pair with tr() on the current English wording, and keep the %1 placeholders and the .arg calls after the tr() call, so that the translated string still gets the value filled in. I'm keeping the English phrasing exactly as it is, so the catalogue keys match what users already see. The German texts need to move into the translation source. I'm not making a parallel table of pairs, because Qt's tr() already does this job and the other panel files (mnu_clear_Click, TellSlotNotRead, Frm_Trend) are moving the same way. Frm_Trend even loses its own ByLanguage helper. Once no caller remains, the panel's helper can probably go too, but I should check for other users first.

The language now has to reach the installed QTranslator and not only a state field. The tests reflect this: they change language through UseLanguage instead of assigning app.Language, and the old table of hard-coded German and English control texts is being removed. A test should still pin down that the German translation is loaded. With the language set to German, one of these boxes, for example the recovery question with a row count, should show the German text with the number filled in. With English, it should show the English source text.